The benches hard-code the clip folder "C:\Program Files\Fretlane\Strumwell\" in several places, and the sheet window's two-argument constructor falls back to its own copy of that folder. Where the clips are installed should be defined in one place for all benches. The benches should then hand that folder to the window themselves, instead of leaning on a default inside the sheet code.

In this bench file, kFolder is a string literal for the installed clip folder. MeasurePlaying builds a Strumwellfrm with the two-argument constructor, and that constructor delegates to the three-argument one using clips::kInstalledClipFolder. The same literal appears in the other benches, in the player options, and in the flash control's kClipFolder. So the folder is written in several separate places. I want one bench helper, bench::InstalledClips(), in installed_clips.h. This file takes kFolder from it and passes it as the third constructor argument.

Keeping the two-argument constructor would leave a hidden second source for the folder. Since its own comment says it exists only for the benches, it is better to delete it, along with its declaration. Every bench that constructs the window then has to pass the folder explicitly. The flash control also needs to take its folder as a parameter, so its callers probably need a look. Paths built with ClipPath should go through bench::InstalledClip instead. A check should confirm that kFolder and the window's clip folder agree, and that the bench still loads its clips.